Restoring a backup by number currently opens every backup to count its stations, only to pick one of them. Both the restore and the command that asks before restoring should look up the single requested backup, and leave the others unopened.

Right now restoreBackup calls listBackups, which walks every backup path and builds an entry for each regular file, counting its stations. Then it searches that vector for the matching BackupEntry::index. The CLI's runRestoreBackup does the same search to decide whether to ask the question, so a restore opens every backup twice. The fix I want is a lookup by index in the backup module that returns an optional entry, built from backupPaths and entryOf. listBackups can then loop over the kept indices and use it too, so the "missing file means no entry" rule stays in one place. Calling entryOf directly from restore would duplicate that rule.

The edge cases are an index at or past the end of the paths list, and a path that is not a regular file. Both should give nullopt, and the restore then throws RestoreRefused with the same "There is no backup number" text. An unusable backup still gets its problem message. The CLI check becomes `chosen && chosen->usable()`, and both files drop `<algorithm>`. Tests should cover three cases: an out-of-range index is refused, a gap in the numbering is refused, and listBackups still returns the same entries, newest first.